A new device key is fsynced into its temporary file and linked into place, but the folder entry is never synced. A power cut can then lose the key, and every keychain item sealed under it becomes unreadable. A newly created key has to be durable, and there should be a test for that.

Today loadOrCreateDeviceKey reads the key file. If the file is missing, writeNewKeyFile makes a temp file with mkstemp, chmods it, writes the random key, fsyncs the descriptor and links it to the target name, treating EEXIST as success. Syncing the file's data does not persist the new directory entry from link, so the name can vanish after a crash while items sealed under the key stay on disk. The file-locations code already has a folder sync for its atomic writes, syncFolderOf, but it sits in an anonymous namespace. I'll make it public in the header rather than write a second copy. I'll call it after the link succeeds, also in the EEXIST case, since another opener's link may not be synced yet.

For testing I'll thread a SyncFunction through loadOrCreateDeviceKey and writeNewKeyFile, defaulting to ::fsync, the same hook the atomic writer uses. The test records whether each synced descriptor is a directory. It should see exactly a file sync and then a folder sync when a key is created, and no syncs when an existing key is only read.